Code that caches what it checked or built from the object model's registries cannot tell reliably when those registries change. Redefining an existing boss, adding an interface to one, or re-registering an implementation goes unnoticed, so cached checks and reused command objects can go stale.

Today the command-class check in `Registered` decides whether to redo its lookups by comparing `BossCount()` and the size of `RegistrationOrder()` with the values from its last pass. That only catches new entries. `DefineBoss` on a class that already exists, `AddIn` to an existing boss, and `RegisterImplementation` of an id already present all replace or extend records without changing either count. The same blind spot would hit the command pool I want to add, which must drop kept commands once their bosses may differ. So the object model needs one cheap signal that moves on every mutation: a `fGeneration` counter behind a `Generation()` accessor. Every mutating registration bumps it, and const lookups such as `InterfacesOf` leave it alone.

I prefer a single counter to per-registry sizes or content hashes because it is O(1) and it cannot miss an edit. It does bump on no-op re-registrations, but that only costs a redundant recheck and the pool's kept commands. It starts at 0, the same as the checker's stored value. `Registered` still guards its first pass with the `checked` pointer, so the matching zeros do not let the first check skip its lookups. A 64-bit count will not wrap in practice. Tests should pin down three things: redefining an existing boss, adding an add-in, or re-registering an implementation each advance `Generation()`; const queries do not; and after such a change `Registered` performs its lookups again and the pool releases its kept commands.